Several test files each carry their own copy of the same helper, one that waits for a file written by a launched program and returns its content. Some also keep their own way of getting a loopback port that refuses connections. The copies have already drifted slightly in how they spell their names. I want one shared version of each, so the tests stay consistent and a fix lands in one place.

In this launch_detached test file, a local `wait_for_file` polls `std::filesystem::exists` up to 1000 times with 10 ms sleeps. On success it returns `testing::read_file`, and if the file never appears it returns nullopt. The wakeDesktop host test and the desktop_wake unit test each define the same function. The only difference is whether the sleep is written as `std::chrono::milliseconds` or plain `milliseconds`. Those two files also each define `unused_port`, which binds a socket, reads the port, and closes the socket before returning. That leaves a window in which something else could take the port. The bridge_exchange test already has a `RefusingPort` class that keeps a bound, non-listening socket open, which is the sturdier way to do it.

The right home is the shared test helpers next to `read_file` and `write_file`, declared in the header that needs `<optional>`, with `<thread>` added in the source. Keeping per-file copies and syncing them by hand is the alternative, and it is exactly what has already drifted. In this file I only delete the local definition and call `testing::wait_for_file` in both tests. I keep the loop bounds and the nullopt behaviour unchanged so existing assertions mean what they meant before. `fate_of` stays local because no other file needs it. The tests themselves are the check: they should still see the record file, and the port tests should still see every probe refused.